The report channel's presence handling has two gaps that are not pinned down. If the monitor stops without delivering removal records and the keyboard is unplugged, a fresh Open finds nothing. The channel should then drop the entry it still lists from before and tell its owner the keyboard is absent, rather than keep reporting it open. When the bus suspends, the owner should be told the keyboard went and the cached version cleared. On resume, it should hear the keyboard is back and be able to read the version again. Stale presence misleads the application.

Today, a successful Open(vid, pid) gives the owner a notice of 1. An Open with no keyboard leaves IsOpen at 0 and gives a single notice of 0. Unplug and plug already clear the version and bring it back. Two paths sit outside this. The first is a monitor stopped with HidMon_Stop(0), which leaves no closed records, so the channel still lists the keyboard and IsOpen stays 1 after the device is gone. The second is a whole-bus suspension followed by a resume.

For the restart case, I want the Open call to decide presence itself. An Open that finds nothing should leave IsOpen at 0 and FindDeviceID(0x0001, 0xFF00) at 0, and the owner should get exactly one more notice of 0, making the sequence {1, 0}. I could try to make stopping the monitor emit removal records. But the test purposely models the case where those records never come, so the fix belongs in Open: whatever is left from before must be discarded when the new enumeration comes back empty. The driver's Open path probably needs a look to see where the old list survives.

For suspension, the owner should receive a notice of 0, IsOpen should drop to 0, and m_strVersion should be empty. After Resume, a notice of 1 should follow. FindDeviceID(0x0001, 0xFF01) should return 1, because ids start again from 1, so nothing the channel caches may assume the old ids still hold. ReadVersion should return 0 and give "V2.05" again. These notices arrive asynchronously, so the test pumps until the notice count reaches 2 and then 3 rather than checking at once. That does not pin that no extra notices slip in between.

The tests should fix the exact notice sequences, the cleared and restored version, and the reset id numbering. The header comment of the test file should mention restart and suspension. Alongside this, the monitor tests gain a case where a 1200-byte input report reaches the callback cut to 1000 bytes with its report id first. That is related monitor behaviour that the channel relies on, and it needs no change here.